A regex search over the phone directory hands every record to the full test, even when the owner expression alone rules it out. This happens with an owner expression that needs literal texts the owner's name lacks. On a large directory that wastes time in the scan loop. Records whose owner cannot match should be skipped cheaply. No error a phone expression would raise may be lost.

Today the scan in ScanRegexPhones calls tests.Passes(i) for every record. PrepareOwnerFilter already builds ownerCandidates_, one bit per owner, from substring scans for the owner expression's required texts. Passes probably consults it internally, but the loop still pays the call for every record. I want a cheap inline MayPass(index) in the header that reads the owner column and the candidate bit. The loop then calls Passes only when MayPass says yes. To do that, the TextsContaining include moves from the source into the header for BitSet. MayPass must also return false for an owner index below zero or one past Owners.size(), never reading out of range.

The catch is ordering. Passes can throw ERegExpr from the first test that uses a failing expression, or once the step budget is spent. If a phone test runs before the owner test, skipping a record could swallow that throw. So I add ownerFilterFirst_, set only when the owner filter is active and phone_ is not. The test pins both sides. With only an owner filter, a non-matching record gets MayPass false. Once a phone expression is set, MayPass stays true for that same record.